tavleprint has no way to print a calibration page for checking how a Braille printer's paper feed and margins line up. Users need a calibrate command that validates its options: malformed tray or margin values are usage errors, and an unknown printer queue is a runtime failure.

The usage-and-file-errors test already expects code 2 for an unknown verb like "frobnicate", for "pages" with no file, and for "pages" with two files. So the tool already separates usage errors (2) from runtime problems (1). A calibrate command has to follow the same split. A malformed option is a usage error: "--tray 1" is probably an unaccepted tray name or value, and "--margins 8.5,12" probably gives too few values or disallowed decimals. Either way the exit code is 2 before anything reaches a printer. A well-formed "--printer no-such-queue" is fine syntactically, but the queue doesn't exist, so that gets code 1.

I'll do the option checks in the argument parser rather than deep in the print path. That keeps the codes consistent with the other verbs, and the help text probably needs a calibrate line too. The tests should pin down all three exit codes without needing a real printer.